Three places start Windows sockets by hand: the discovery bench, the app's start-up, and the CLI's system parts. Each pairs WSAStartup with WSACleanup in its own way and keeps its own copy of the 2.2 version constant. Start-up and cleanup should come from one shared owner, so that no exit path can miss the cleanup and the requested version is defined once.

In the bench's main, WSAStartup is asked for MAKEWORD(2, 2) into a local WSADATA. On failure the bench prints "Winsock 2.2 did not start" and returns 1. After the modal window ends, it calls ::WSACleanup() before checking DoModal's result. The app does the same with app::kWinsockVersion. The CLI keeps its own kWinsockVersion and stores the cleanup in a shared_ptr<void> with a custom deleter. I'm replacing all three with a discovery::WinsockStartup owner. It exposes Started() and Version(), and its destructor calls WSACleanup only when the start succeeded. A single discovery::kWinsockVersion replaces the two separate constants.

In the bench I hold the owner in a std::optional built in place. Reset happens at the same point where WSACleanup is called today, so cleanup still runs before the error checks and before the window's scope ends. A plain local would defer cleanup to the end of main, which changes that order. If start-up fails, returning early now relies on the destructor skipping the cleanup. A test should check that a failed start leads to no cleanup call, and that Version() reports the version actually granted.